When picking the OBS launch file in the system settings dialog, the file picker always offers the same filter, which includes files named "obs", even when the selected tool is OBS classic. OBS classic has no Linux build and only accepts OBS.exe. The picker should only offer files that the chosen tool can actually use.

Right now initSettings sets m_acceptedNames per tool. For kObsClassicToolName that is just OBS.exe. For OBS Studio it is obs32.exe, obs64.exe and obs. But chooseLaunchFile passes the hardcoded filter "obs(*.exe obs)" to QFileDialog::getOpenFileName no matter which tool is active. So for OBS classic the dialog lists bare "obs" files that the later name check will then reject. The filter and the accepted names have drifted apart. I'll store the filter in a member next to m_acceptedNames and set both in the same branch, which keeps each tool's settings in one place. OBS classic gets "obs(*.exe)" and OBS Studio keeps the current filter.

Building the filter from m_acceptedNames at dialog time would be tidier. But OBS Studio's filter uses the broad *.exe pattern, not the exact names, so a literal per tool is simpler.

The header needs the new QString member declared. It probably also needs a sensible default, because if no tool is set, initSettings may skip both branches and the filter would stay empty.

A test should check that each tool sets the right filter, and that an empty filter does not break the dialog.